When the options dialog is opened from the splash/tray and the user changes the detector list, the tray menu's network submenus keep showing the old entries until the program restarts. The tray menus should reflect the saved detector list as soon as the options dialog finishes.

Right now the network submenus are built only once, in SplashWindow::Form_Load, which calls view_.ShowNetworkMenus with the free RefreshNetworkMenus(mirror_.IniPath). QtSplashView's runOptions_ lambda just calls RunOptionsDialog(&form_, mirror_, sounds_) and nothing rebuilds the menus afterwards, so edits to the detector list in the settings file never reach the tray. I'll wrap the rebuild in a public SplashWindow::RefreshNetworkMenus() member, reuse it from Form_Load, and qualify the free function as qfd::RefreshNetworkMenus to avoid the name clash. The options dialog runner moves to an options header and takes an extra callback, which I pass as a lambda calling presenter_->RefreshNetworkMenus().

I guard on presenter_ because the view may exist before a presenter is attached, or after it is gone. A callback keeps the options code ignorant of the splash window. A test should check that after the dialog callback fires, ShowNetworkMenus gets the updated detector list and that a null presenter is harmless.